The untangling refusal is written twice: `SolverInterface::init_data` has its own `use_untangling` check and message, while the step path refuses scenes through the collision-stage helpers. Self-collision is now wanted in the build, but untangling still is not. Scenes asking for untangling should be refused the same way, with the same message, both at initialisation and at step time.

Right now `init_data` tests `scene_params->use_untangling` and throws its own runtime_error about the missing intersection resolver. The collision-stage code has `require_contact_stages`, which refuses `use_self_collision`. Self-collision CCD and contact assembly are now part of the build, so that guard is wrong. The check that still matters is the one for untangling. I'm turning the shared helper into `require_no_untangling`, with the same message `init_data` used. That way `init_data` and `NewtonSolver::require_ready_for_step` both call one function, and the text lives in one place.

`init_data` only needs the include for the collision stages header and a call at the same point as before, ahead of the empty-world check, so the order of errors doesn't change. Other callers of `require_contact_stages` probably need a look too. A test should show that `require_no_untangling` throws when `use_untangling` is set and doesn't throw when it's cleared. It should also show that the self-collision CCD hook runs once per pass only when self-collision is on.